The sandbox window is hard to use and hard to script. On a small display it opens at the scenario's full canvas size, so its edges and the console at its bottom end up off screen. Scripts can only tap keys, so they cannot hold a key to move the camera, type into the console the way a person would, or click the console's input line. Escape quits even while typing in the console. Screenshot notices clutter the console. The status line shows the scenario's frame rather than the window's frame, which is the count scripts use. Script items past --frames are silently dropped. I also want a `savescenario PATH` console command that saves the pose on screen as a scenario file that replays it.

Today `Window` passes the scenario canvas straight to `SDL_CreateWindow`. I want to shrink it before that call, keeping its shape. The scale is the smallest of 1, usable width over canvas width and usable height over canvas height, taken from `SDL_GetDisplayUsableBounds`, so a window is never made larger. If the query fails or reports an empty area, I keep the requested size rather than guess. Each side is held at 1 or more so a tall, narrow canvas never rounds down to zero.

`PushKey` currently posts a down event and an up event together, which means a key can only be tapped. I'll give it a `down` flag. The `Key` action then posts both events itself, and a new `Hold` action posts only the down event and records the key along with the frame on which to release it (`frame_ + action.frames`). At the start of `RunScript`, before the current frame's actions, I release and drop every held key whose release frame has arrived. A hold of 1 therefore lets go on the next frame. For `Type` I post `SDL_TEXTINPUT` events, because that is how real typing arrives. The text field has a fixed size, so I split the string into pieces of one byte less than that size and clear the buffer before each piece, which keeps every piece null-terminated. `ClickConsole` asks the console window for the centre of its input line and queues a click there. If the console has no input line yet, there is no point to click, so the action does nothing. The `Console` action should go through `console_.Type` instead of `host_.console.Type`. That way the line probably appears in the window's console just as a typed line would, though I should confirm what `ConsoleWindow::Type` does.

Escape currently sets `running_` false no matter what. When `typing_` is true, Escape should belong to Dear ImGui and take the user out of the input line. That matters more now that scripts can click into the console and type there. Screenshot notices currently go into `host_.console.output`, where a long script would bury everything else. They should go to the `info` stream that `RunWindow` already picks, so `WindowRun` needs that stream passed in its constructor.

The caption prints `scene.scenarioFrame`, but scripts count `frame_`. I'll show `frame_` and add the scenario's frame only when the two differ, for example after a pause. In the value I compare, I take `scenarioFrame` minus one, presumably because it counts the next frame to play rather than the last one drawn. I still need to check that this matches how the counter advances.

In `RunWindow`, the script is parsed after `frameLimit` is known. That lets the parsing code's `RefuseItemsAfter` reject an item that would never run, naming the item and the last frame, instead of skipping it silently. The choice of info stream switches to `LogOnStdout()` so that handle logging also keeps stdout clean, in the same way render does. I register `savescenario` on the host before `CheckScriptConsoleLines`, so scripts may use it. It checks that it got exactly one argument, writes `PoseScenarioText(host)` using `files::WriteFile`, and reports either success or the exception text in the console output. The exit code should fail when writes failed or when `ReportKeptHandles` reports any handles still kept, matching render.

Parsing `hold`, `click console`, `type` and quoted console lines is covered by the script tests. For this code, the tests worth pinning down are: a hold releasing on exactly `frame + N`; text longer than one event being split into null-terminated pieces; the window size fitting the usable bounds and keeping its shape; and Escape not quitting while typing.